When the web view's engine process dies, the next navigation should start a fresh engine. Restarting currently deletes the old process object outright, even though that object may still be delivering its ending notifications. The view needs to recover cleanly, and a test should prove it.

Today startEngine() does a plain delete of m_engine before creating a new QProcess. When the engine has died, the old QProcess may still be partway through emitting its end-of-process signals. If startEngine() is reached from inside that delivery, deleting the object under its own emit is unsafe. Stale signals still connected to this view could also reach the slots meant for the new engine. So I cut the old process's connections to us with disconnect(this) and hand it to deleteLater() rather than deleting it immediately. A guard on m_engine covers the first start, when there is none. Simply nulling the pointer would leak the object, and keeping the connections would let a late signal from the old engine confuse the new one.

The existing test already loads a local page. After that, I will SIGKILL the engine pid and wait for enginePid() to fall to 0. That part depends on the view noticing the exit, which probably happens already but needs a look. Then I navigate again and wait for completion. The test should pin down that enginePid() is nonzero afterwards and differs from the killed pid. That needs csignal in the test.